Some plot-menu captions are misspelt. "Max/Min Temperature (Tmax/TMin)" has a stray capital M, and "Accumulated Zonal Melt (Changed cllimate)" has a doubled l. Users see these in the plot list. The captions should be spelt exactly like the series they name, and a test should hold them to that spelling.

PlotListText(type) returns captions from a static table of strings. Two entries are wrong. Type 3 reads "Tmax/TMin" instead of "Tmax/Tmin", and type 21 reads "Changed cllimate". The fix is to correct those two literals in the table. The window test that checks plotItems[2] expects the old capitalisation, so it has to change to "Tmax/Tmin" too. Other misspelt UI strings, such as the "Help WIndow" title, the QuickHelp quote, the "Step1:" caption and the CDCliims tooltip, are being cleaned up alongside and need their own tests adjusted.

For the test I want a plain table of type numbers and expected captions, checked with EXPECT_EQ and streaming the type so a failure names the row. It should cover both corrected entries. It should also include neighbours that were already right, type 18 and type 23, the last in the table. Those pin down the 1-based indexing, so an off-by-one shift in the table would show up as a failure rather than slip through.